Byte-order reads across the EXIF code pass a bare bool to readUint16 and readUint32, which is easy to get backwards and hard to read at call sites. Every call site should say which byte order it means. Parsing results must not change.

The readers of this file look like maker-note decoding for a camera brand. They get integers from IfdEntry data by passing e.bigEndian straight into readUint32, as firstRatio does for its numerator and denominator. Elsewhere the same helpers are called with a literal true, for example in the ISOBMFF box walk, and a reader cannot tell what that flag means. The read helpers are moving to an explicit byte-order argument. Here I convert the stored bool with orderOf(e.bigEndian), and the fixed big-endian sites use kBigEndian. I keep the bool field on IfdEntry for now rather than retyping it, because readTag, readIFD and many maker-note tables set and pass it. Changing the field type would spread through every reader in one step. firstRatio's behaviour stays the same: it fails on data shorter than 8 bytes or a zero denominator.

While I am in this file, kOnOff appears to be unused, so I drop it. I still need to check that nothing later in the file refers to it. The other files need matching call-site updates, and tag constants move into a shared header. Existing tests for rational values in both byte orders should still pass. A test that reads one rational from little-endian data and one from big-endian data would pin down that the order conversion is correct.